Every conversation with the radio in ChannelRadio repeats the same ceremony: tune and readTuned each build a serial port and a clock, open a CAT link at the radio's rate, turn any failure into a message, close the link, then hop back to the object's thread to rejoin the worker and emit a signal. The two copies are nearly identical and easy to let drift apart. Adding another radio operation today means copying the ceremony a third time. I want that ceremony written once, and each operation to state only what it says to the radio and how it reports back. The signals and their contents must not change.

Today tune and readTuned each hand run a lambda that does the same setup and teardown. The lambda makes a port from m_device, a SteadyClock and a CatLink, then calls openAtRadiosRate. It records a QString why from whichever step failed, closes the link, and queues a call back onto this that calls joined() and emits the operation's signal. The only real differences are the middle part (a loop of exchanges for tune, a single readFrequencyAndModeCommand exchange for readTuned) and what each signal carries. The error handling is tangled in if/else chains that each copy the message into why.

I'll add a private runOnLink that owns the fixed part. It takes a talk function that gets the opened CatLink and returns a Status, and an ended callback that receives why, empty on success. Inside run it opens the link and calls talk only if opening worked. It closes the link in every case, then queues joined() followed by ended(why) back onto the object's thread. I chose a Status-returning callback over passing the link back and forth, because the operations already produce Result and Status errors: talk can simply return done.error() and stop. This also replaces the break/flag logic. The header needs the result include, functional, and a forward declaration of CatLink.

The awkward part is getting data out of talk, which runs on the worker thread, into ended, which runs on the object's thread. tune needs the list of sent commands and readTuned needs the answer bytes. I'll pass a shared_ptr to a QStringList or a Bytes that both lambdas capture. The write happens before the queued invocation is posted, and the read happens after it is delivered, so the queued-connection handoff orders them and no locking is needed. I'll note in a comment that the value is filled on the link's thread and read after the job ends.

Behaviour must stay the same. tuneEnded still gets ok true with the sent hex joined by ", " when all went well, and otherwise ok false with the error message. For a partial failure the sent list holds only the commands that got through, but it isn't reported, same as before. readEnded gets ok, the answer and why. On failure the answer is a default-constructed Bytes, which matches the old empty answer. joined() still runs before the signal. The busy() guard stays in each public method.

Tests should pin down several cases. A failed open emits tuneEnded(false, message) without sending anything. A mid-list exchange failure stops the remaining commands. A success reports the hex list in order. readTuned returns the exchanged bytes on success, and an empty answer with the message on failure. In every case the object is no longer busy when the signal arrives.